The register offers no way to see the dining-room service board for a booking's date and meal, and the board cannot send a booking back into the register. Staff need that round trip, returning to where they were, and room settings they can open from the board.

This test fake of the window owner does nothing for most requests and keeps only an archive path, which it returns from percorsoArchivio. The Finestre interface is gaining four pure virtuals: opening the room settings, showing the service board on a date and meal, resuming a long-lived window as it was left, and opening a booking in the register from the board. Any concrete implementation must override them, so this fake would stop compiling otherwise. I could give the interface default bodies instead, but keeping them pure forces the real owner, FinestreProgramma, to implement every request.

The fake's answers follow the documented meaning of "absent": apriSala does nothing, and mostraServizio, riprendi and apriNelRegistro return false, which the interface defines as no board, no register, or the user choosing to stay. That probably matches a fixture built without those windows. Tests that use this fake should pin down that callers deal with false correctly. For example, a window that asks for the board should probably not hide itself when the request fails. Which callers rely on that still needs a look.